The transitions test runs a script that captures a frame into a picture box and switches transitions off, but it ignores whether the script itself ran. If the run fails, the test only shows symptoms, not the cause. The test should check that the run succeeded.

The test calls logic().ExecuteVBScriptAndConsequences with the capture-and-toggle code and then checks the picture box pixel, the transitions status and the message box count. It drops the return value. Script running is moving off ScriptHost: the static ScriptHost::of and the host's own ExecuteVBScriptAndConsequences are going away. The bool with uneven meanings is giving way to a ScriptResult, so the game logic's entry point now reports the outcome as a ScriptResult. That gives every caller something precise to check.

I wrap the call in EXPECT_EQ against script::ScriptResult::Ok and leave the following expectations as they are. With that check in place, a compile error or a busy engine shows up as a failed run, not only as a wrong pixel. I am not switching to ASSERT_EQ: the later checks still report useful detail, and the box-count message shows the last box's text. The rippling-water, inventory and saved-games tests get the same check.